The class comment on EvolutionSession no longer matches how the evolver drives games. It still says the evolver plays one episode per organism through per-step callbacks on per-organism entries. That misleads anyone working out threading or lifecycle. The comment should describe the current model: each organism plays its own episodes.

The class comment says the three callbacks let the evolver play one episode of the game per organism. It names EpisodeStep as the function that runs on up to evolver.config.threadCount worker threads. It says each of those threads touches only its own organisms' packs and entries. The evaluation has moved to a per-organism model: EvaluateOrganism runs an organism through its episodes, with the episode logic in session/Episode.h. So the old wording names a step function and a per-organism "entries" structure that the worker threads presumably no longer touch.

I am only rewording the comment. The callback count, the ownership rules, the organismPacks and gameRandom members and the note on atomics all stay as they are. I point readers to session/Episode.h rather than describing the episode loop again here, so the two can't drift apart. Before I finish I still need to check that "entries" really is gone from the worker path. Nothing here needs a test, since behaviour does not change.